The shared error header still drags the script value type into every caller. Raising an error can attach a thrown value, so the exception classes and all their users depend on the value header. Ordinary errors should stay plain: a name and a message. A script's thrown value must still reach an outer try.

Today RaiseError takes an optional const Value* and hands it to EJThrow. The error header forward-declares Value for that reason. The exception header includes the value header so that EJRuntimeError can keep a Value member (null unless given), and EJReturn lives there too. The only real carrier of a value is the engine's RaiseThrown. Every other raise passes no value. So the value belongs to the engine, not to the shared error path. I drop the parameter and the forward declaration here. I also drop the Value member from EJRuntimeError and the value parameter from EJSyntaxError, and EJReturn with it, which probably needs a look wherever a return is handled.

The engine gets its own subclass of EJThrow that carries the value. ExecTry has to stop reading e.value. It should take the value by a dynamic_cast for "EThrow" and fall back to null when the exception is a plain EJThrow. Any other error still yields its name as a string. The RaiseError test loses its value case and checks only the name and message. An engine-level test should check that a thrown value crosses a native call back into an outer catch unchanged.